Other parts of the program, such as the map listing and the filter, need to read each map file the catalogue takes in. Today the catalogue only adds paths to its collections and tells nobody. Those parts would have to walk the directory again or guess which paths survived the ANSI check. They should be told about each map as it joins, in catalogue order, with the path the game will open, the file as the scan listed it (including size and write time), and its kind. If nobody asks, the scan should still never touch a map's file.

Today scanMaps lists each folder, asks mapKindOf for the kind, and passes only *file.path to appendMap. appendMap runs ansiOpenablePath, drops the map if that yields nothing, and otherwise adds the openable path to scxMaps_ or scmMaps_ and to allMaps_. By then the DirectoryFile is gone. That loses its name and now its stamp: the FileIdLister fills a FileStamp from EndOfFile and LastWriteTime so readers can tell whether a file changed. I'll pass the whole DirectoryFile into appendMap, take the path from it there, and after the collections are updated call an optional observer with the openable path, the file and the kind. The observer holds references, so it must not keep them past the call. Putting the callback inside appendMap, the one place a map joins, means it fires only for maps that actually made it in and in the same order as the collections. An alternative was for callers to walk allMaps_ after the rebuild. That would lose the DirectoryFile. It would also run after the yield points, when a rebuild started inside the yield may already have replaced the collections.

The observer is a std::function set like setYield and left empty by default, so a scan without one does exactly what it does now. I'll check whether any other caller of appendMap needs updating.

Tests should pin down five things. Unreachable paths never reach the observer. Kinds match. The path given is the openable one, not the raw one. The stamp comes through unchanged. A scan interrupted by a new rebuild adds nothing more, so it must report nothing more either.